The merge step in MergeStep reads each entry's data through the rule's reader several times: once when placing it in the search set, again for each piece it walks, and again for every candidate the search returns. This is wasteful. It also lets the data used to merge differ from the data used to place the entry. Each entry should be read once, and that same data should drive both placement and merging.

Right now the place lambda reads each entry into a local Data, boxes it and files it in the StepSet, then throws the data away. The main loop reads n1 again before it searches. Inside the search loop it reads every candidate n2 again and skips any whose read fails. Each Get is a separate read, so a piece is fetched many times, once per neighbour that finds it. The data that built the box may also differ from the data passed to Rule::Merge. And the skip on a failed read of n2 is dead logic, because only entries that read fine were ever placed.

I will keep what was read in a vector indexed by entry number, with a parallel flag for whether the read worked. place grows both vectors to n + 1, because it can probably also be called for pieces added during merging. It stores the read there and places the entry only on success. The loop then checks the flag for n1 and copies its data, since later resizes could move the storage. For n2 it uses the stored data directly, because anything the search returns was placed and therefore read. The copy of d1 is needed because merging may call place, which can reallocate the vector. A test should check that merge results stay the same, that an entry whose read fails is never merged, and that pieces created mid-step merge correctly.